MultimediaSoundPlayer exposes effectCount() and isPlaying() in its public interface. They exist only so tests can look inside the effect pool, and no caller in the program needs them. Remove these test-only members from the API. Tests must still be able to see how many sound effects the player keeps and whether any of them is playing, without asking the player to report that about itself.

Today the Pool owns a plain QObject member, m_owner, and every QSoundEffect it creates is a child of that object. The only way outside code can reach the effects is through MultimediaSoundPlayer::effectCount(), which forwards to Pool::size(), and isPlaying(), which forwards to Pool::anyPlaying(). Pool::anyPlaying() runs std::any_of over the entries and skips any null effect. I want the effects to be discoverable without these accessors. If MultimediaSoundPlayer itself derives from QObject and is the parent of its effects, a test can call findChildren<QSoundEffect *>() on the player and count or inspect them directly. So the player becomes a QObject as well as a SoundPlayer. The Pool holds a QObject reference instead of owning a QObject, and the constructor passes *this.

There is an ordering point to check. m_pool is constructed in the player's initializer list, but the QObject base is already constructed by then, so passing *this is fine. On destruction, m_pool goes before ~QObject runs. The Pool's entries hold raw pointers, so destroying them does not delete anything, and the effects are still deleted as children of the player. Then anyPlaying(), effectCount() and isPlaying() can all go. Pool::size() stays for now, since something in the pool may still use it. The header needs <QObject>, and its class comment should say the effects are the player's children. The tests move to small helpers built on findChildren. They should still pin down three things: a missing or empty path keeps no effect, a real wave file is eventually seen playing, and at most kMaxEffects effects are kept. That last check also confirms that an evicted effect really stops being a child.